The tool only knows one command, render, which turns a ReGIS stream into a PNG file. To see the picture you must write a file and open it elsewhere. I want two more commands. `zizider show` should draw the same page and write it to standard output as sixel, so a sixel-capable terminal displays it directly. `zizider run -- COMMAND` should run a program and draw its ReGIS output live in the terminal. Both should take their grid and cell size from the terminal unless the user sets them. The help text, the usage errors and the exit behaviour should cover both.

Today ParseCommandLine accepts "render" as the command word, plus --help, -h, help and the version request. It parses the rest of argv into CRenderOptions. --cols, --rows and --cell each store a value over the defaults of 80 by 24 and 10x20. Nothing records whether the user gave them. An unknown option always points at 'zizider render --help', and UsageText describes only render and its PNG output.

For show and run, the parser has to accept those words and remember which one it saw, so the driver can branch on options.command. It also has to record whether the grid and the cell were given explicitly. A default of 80x24 cannot be told apart from a user who typed --cols 80 --rows 24. When the user gave nothing, show and run should ask the terminal for its text grid and cell size. So I set gridGiven when either --cols or --rows appears, and cellGiven for --cell. Grid and cell stay separate because a user may fix one and leave the other to the terminal. I prefer these flags to sentinel values such as zero columns, because the bounds checks and the page-size check still work on real numbers.

Run is the delicate case. Its inputs are not files but a command and that command's arguments, and those arguments must not be read as zizider options. An explicit "--" already switches to taking only words, presumably through onlyFiles. But `zizider run ls -l` should also work. So for run, the first non-option word turns onlyFiles on, and every word after it goes into inputs untouched. Options for zizider itself must come before the command name. I will say so in a comment, and the usage line shows the "--" form.

Some checks belong at the end of parsing. Show and run write to standard output, so an -o with either is an error that says so. Run with no command at all fails with "run needs a command" plus the usage form. That check must not fire when the user only asked for help or the version, so it skips those cases. The existing --window versus --page screen check stays as it is. The unknown-option hint now names the command that was actually typed, not render.

The usage text grows lines for show and run, and also lists print and splash. Print is described as having its own help. Presumably those two are dispatched before this parser runs; I should confirm they never reach ParseCommandLine. The text explains what show does. Run starts COMMAND in a pseudo-terminal and passes its output through, except ReGIS strings. Those are drawn on one page for the whole session and shown as sixel at the top left when a string ends, and every 100 ms while a long one arrives. The reports that R(P) and R(E) ask for are typed back to the command, and the exit status is the command's. The header comment on ParseCommandLine and the field comments in CRenderOptions need the same update. The sixel encoder, the terminal query and the pseudo-terminal loop all live elsewhere.

Tests should pin down both new usage errors: show with -o x.six mentions standard output, and run --cols 40 with no command mentions needing a command. A parse of run --cell 8x16 -- ls -l --cols 3 should succeed with command "run". Its inputs must be exactly ls, -l, --cols, 3, with cellGiven true and gridGiven false. That checks that the trailing --cols was left to the command and not taken as a zizider option.